The snapshot store header does too much. It carries the index's checksum basis and nests its own helper types for the open store file and the cross-process lock. Tests that only care about the index checksum have to pull in the whole store to reach the basis. The save path also handles the freshly written index inline. I want the index and file concerns to stand on their own so the store class stays focused, with on-disk behaviour unchanged.

Today SnapshotStore publicly holds indexChecksumBasis, 1469598103934665603ULL. Its comment explains this is the index's own FNV-1a basis, one digit short of FNV's, and that every index already kept beside a store was summed from it, so the value cannot change. The class also declares private nested CrossProcessLock and OpenFile types. currentIndex, snapshotAt and read take OpenFile&. The Fnv1a pinning test includes the store header only to reach that basis. I'm moving the basis into a separate index header as SnapshotIndex::checksumBasis, keeping the exact value, and pointing the test at that header. The test's EXPECT_EQ against the literal and EXPECT_NE against Fnv1a::offsetBasis pin the constant through the move. Changing the value would orphan every existing index.

The open file becomes a namespace-level SnapshotStoreFile, forward-declared here, so the member signatures use it instead of a nested type. I also drop the nested lock declaration; where the lock now lives, and the out-of-line definitions, still need a look in the source file. After writeLocked saves, I factor the follow-up into adoptWritten(Index, size, moved). It installs the new index in memory and beside the file, and repositions held snapshots using the old-to-new offset map. An edge case to check is held snapshots whose offsets are absent from moved. Their previous handling must be kept.